The commissioning report's facts table reads poorly. A scope line appears even when nothing narrows the report beyond the site, and the module counts stack per-type lines with a bare total underneath. Drop the scope when it adds nothing, and show the total with the per-type counts on one line.

ReportHtml always emits fact 1 with r.scope(), even when the selection has no from/to dates and no plan hash. In that case the scope line adds nothing beyond the site fact above it. I gate that fact on r.selection.from.isValid(), r.selection.to.isValid() or a non-empty planHash. The site fact stays unconditional. I'll still check what the fact closure does with the index when a row is skipped, because the labels are probably looked up by position and must not shift. The count fact currently builds "type: n<br/>" per type and appends r.rows.size() with no label. I'd rather lead with the total and put the breakdown in parentheses, joined with commas, via a QStringList.

One edge case: an empty perType gives "N ()". That probably can't happen when rows exist, since the window returns early on an empty report. A test should render a selection with only a site and confirm the scope fact is absent. It should also check that a dated selection shows the scope, and that the count reads like "3 (A: 2, B: 1)".